The test harness reads a child writer's progress reports from a pipe, but it takes at most one read per call. Reports still waiting in the pipe when the child is killed get picked up later and credited to the next writer, which then seems to hand over the same numbers again. Each drain should consume everything already waiting, so progress is attributed to the right writer.

Right now `drain` polls `child_.fd` once with the given wait, does a single `read` of up to 4096 bytes, and parses the complete lines into `child_.last` and `child_.reportedAt`. Anything beyond that one read stays in the pipe. That includes a second write that lands after the first read, or a burst of reports larger than the buffer. If the child is killed at that point, the leftover numbers are probably read on the next drain, after `child_.last` has been reset for the next writer, and they look as if that writer reported them.

I'll keep the single parse body and wrap it in a loop. The first poll uses the caller's wait and every later poll uses a zero timeout, so the call never blocks longer than before but takes everything already queued. A `read` returning zero or an error still ends the call. A partial line stays in `child_.partial` across iterations, as it does now. Every line parsed in one read still gets the same timestamp. A test should write several reports quickly, kill the child, and check that none of its numbers show up as the next writer's.